Each call to set_qvlisp_site makes new copies of the site name, and the old names are kept for the life of the process. Setting the same name over and over therefore grows memory without bound. Repeating a name should reuse the copy kept the first time.

Today set_qvlisp_site copies the name with keep_ltext and d_strdup on every call. Under lex_lock it pushes the outgoing site_name and site_name8 onto replaced_names and never frees them. They must stay alive because a caller may still hold the pointer get_qvlisp_site handed out, so freeing is not an option. The cost is that a program that sets the same site name repeatedly leaks one pair of copies per call.

I'll replace replaced_names with a list of every name the site has had, each text stored once as a name and name8 pair. Under the lock I search that list with l_strcmp and take the matching copy, and only copy when nothing matches. compute_site also has to record its initial name there, so setting that name later reuses it. The search is linear, which is fine for a few names. The test sets "site-a.test" several times and then checks that get_qvlisp_site returns the same pointer it returned after the first set.